When an import file's title row ends in a delimiter, the column under that empty last title is treated as part of the record width. A row with a value in that column passes the width check and is stored with the value quietly dropped. That row should be named and left out, unless the user has linked that column on the mapping page, in which case its value is data and must be kept. Rows padded with many empty delimiters should be taken, not rejected or reported as cut, because they lose nothing. The preview samples, read-ahead and count-only passes must agree with what the import takes.

Today WidthLeftOutReason measures a row only against the first record's widths. A row is left out as longer when its filled count exceeds the first record's field count. Under the Drop rule it is also left out as shorter. For any row past MaxImportFields, the fields beyond the limit are never looked at, and the row counts as filled to its end. Two things go wrong. A title row such as "CompanyName,...,Notes," has one more field than it has titles, so a data row with text under the empty title ties with the first record's field count and is taken. That text then has no column to go to, so it is lost without a word. And a line of a million commas counts as a million filled fields, so it is left out as longer even though every field past the second is empty.

The cause is that the width is taken from the title row's field count, when the title row's filled count is what matters. So I want a measure that knows whether there are titles and which columns are linked. With titles, the width is the first record's filled count. Without titles, the first record's field count still decides, as before. Linked columns past that width count as data. I only accept linked fields at or past the width and below the smaller of the title row's field count and MaxImportFields, because a column outside those has nowhere to be linked. When judging a row, I walk its filled count back over trailing fields that are either linked or blank after trimming. The row is wider only if some other field past the titles holds text.

I considered simply trimming trailing empty titles and leaving links out of it. But then the "decimal comma" product case would always lose the cents, even when the user has mapped that column. The link-aware measure keeps that row when it is linked and names it when it is not. I also considered counting fields past the limit as empty. That cannot hold either: a text beyond MaxImportFields must still leave the row out, because it lies past every column that can be linked. So a row cut at the limit is judged by what the reader can see of it.

The edge cases I want pinned down are these. With two empty last titles and only the second linked, a value under the first, or one past the title row, leaves the row out, while a trailing empty after the linked value does not. For rows of more than 256 fields, empty fields alone do not leave the row out or name it as cut, but a "z" past the limit leaves it out. A 300-field title row with three titles measures rows by those three. A sheet whose titles themselves run past the limit is cut and reported as cut. The cut record now carries a further number next to the line and field count, probably how many fields were filled. The 16,384-column sheet expects that number to equal the field count.

Measuring now needs the titles flag and the mapping's columns. So SplitImportRecords' follow-up, TakeImportRows, and the ImportRecordStream constructor have to take them, and every caller must pass them, including the supplier and product import forms. Their tests gain a linked column and a target stored after the fixed fields.

The reader test should run each case through the split-and-take path and through the stream in step, read ahead and count only. It should compare records, record lines, left-out lines and cut lines across all four, so the mapping page's samples match what the import takes.